When a PGN file is chosen where a book is expected, the program should offer to make a new book from its games and import them. An import that reads the file but finds no game needs its own message naming that file, not the usual count of games imported.

Right now the importer's end-of-import text comes from ImportMessage. It always reports a count, so an import that reads the whole file and finds nothing says "0 games were imported from … into …". That matters more now, because a PGN chosen as a book will go straight into an import. A file that holds no games would then answer with a misleading zero count. I want a separate static NoGameMessage on TPGNImporter. It takes its wording from the string table under kMsgNoGameFound, so translations stay in one place. It puts "\r" plus the file name in place of the first "%s", which matches how ImportMessage breaks the line in the box.

The text in the table is not something I control here. If it has no "%s", the find fails and the text comes back unchanged. I won't crash, and I won't append the name in that case. The header declaration goes next to ImportMessage. The caller still has to choose this message when the games-read count is zero. I need to check where that decision belongs. A test should pin the substitution with the file name on its own line, and the no-placeholder case.